The whole-journal benchmark is not trustworthy as it stands. If the dynaset comes back short, it prints a note but still reports a time and can still pass. The plain SELECT never checks how many rows it read. The two sides are timed in separate batches, so a change in machine load can fall on one side only. The memory peak is read only after several timed runs. I want both sides shown to read all 760,000 rows before any timing, the run to fail if either falls short, the sides timed in turns, and the memory limit to describe one dynaset of the journal.

Right now the benchmark takes the median of our side with bench::medianMilliseconds: three runs after one warm-up, each opening the stored query "000" as a dynaset. Only after that does it read the peak memory. Then it times the plain SELECT in its own separate batch. Our side prints "the dynaset holds %d rows" when the count is off, but the process still returns on the 500 MB test alone. The plain loop counts fields, yet nothing ever looks at that count. So the ratio can compare a partial read on either side against a full one, and the two batches fall in different stretches of machine load.

My plan is to open the dynaset once, untimed, inside its own scope, and keep its recordCount. I read the peak right after it is released, so the limit means one dynaset of the whole journal at a time. Next, the plain read becomes a lambda that counts rows instead of fields. I call it once up front. If either count differs from Rows, I write both counts and the expected number to stderr and return 1 before any timing happens. These untimed first runs also serve as warm-ups. I considered keeping medianMilliseconds and just checking counts inside the timed lambdas. That would still time the sides in separate batches, and it puts a check in the measured path. The other benchmarks already move toward bench::inTurns, so I use it here with 3 turns: our dynaset open against plainRead. I take medians.ours, medians.plain and medians.ratio() for the printout.

A few details need care. plainRead resets plainRows itself, so later calls inside the turns don't add to the earlier count. The check relies only on the first call. The timed runs no longer check counts at all, which is fine because the file does not change between runs. The peak is now read before the turns, so whatever the turns allocate is outside the 500 MB check. I accept that, since only one dynaset is alive at a time. I still need to look at how bench::inTurns orders and warms its runs before I describe it in the header, which I reword to say both sides read every row, counted first, and take turns.

To test this, a journal filled short of Rows should exit 1 with the stderr message and print no times. A full journal should print both medians and the ratio, and the exit code should still depend only on the peak being at most 500.